Each menu and toolbar operation, and the Update button, clears or sets its own handful of loose run flags by hand, and they do not all clear the same ones. Menu operations reset the auto-sequence flag but leave verify-after-write alone, so a toolbar write can leave its verify setting behind for the next menu operation. Update sets the flags for entering program mode one by one. Every operation should start from a clean run state, and Update should end its runs the same way whatever stops it, so one operation never inherits settings from the last.

Today the operation commands each manage their run state by hand. `Single` zeroes `h.autoSequence`, runs the optional fit check and starts. `Toolbar` does the same but also writes `h.verifyAfterWrite` and always checks `FlashPagesFit`. The TbErase lambda clears both flags itself and skips the fit check. `RunProgramOptions` clears both flags, clears `autoSequence` a second time after connecting, and before `EnterProgramMode` sets `freshEntryFlag`, `programModeEntered` and `autoSequence` one after another. `AbandonUpdate` closes the port, shows an error box and re-enables the controls. Each path decides which flags it touches, and that causes the bug: menu operations never reset `verifyAfterWrite`. After a toolbar write, a menu verify still sees it set, and `RunPreamble` reads it when it decides whether to skip the separator.

The same fields are also read and written in the device steps and in discovery. I am moving that state into a single run object on the host, `h.run`, with `BeginRun`, `End` and the failure helpers in a runs module, and `ConnectPort` now lives in discovery. This file then includes `ops/Discovery.h` and `ops/Runs.h` instead of `link/ReplyEngine.h`. I could add the missing `verifyAfterWrite = 0` to `Single` and leave the rest alone, but that only patches one omission. The next flag added would need the same care in four places. Starting every operation with `BeginRun` makes a clean slate the default.

That lets me fold `Toolbar` into `Single`, with an optional verify-after-write argument. TbErase becomes `Single` with no fit check and verify off, which keeps its current lack of a fit check. TbWrite asks for verify and the other toolbar commands turn it off, all behind `FlashPagesFit` as before. Menu commands pass nothing, so `BeginRun` alone decides their verify setting, probably off. One ordering detail changes: the verify request now comes after the fit check rather than before it. A refused fit therefore leaves nothing behind, where the old toolbar path had already changed the flag.

In `RunProgramOptions` I begin an Update run with `Stage::Connect` in place of the manual clears, and drop the redundant second clear. The three flag writes before `EnterProgramMode` become `h.run.EnterProgramMode(0, true)`: no pending begin code, and a fresh entry. That matches the old behaviour, where nothing set `pendingOperation` on this path. I still need to confirm that `AutoSequence()` reports true for an Update run, because the old code set it explicitly at this point. `AbandonUpdate` becomes a refused failure message followed by `End`. I need to check that `End` with its default options still closes the port and re-enables the controls, and that `FailMessage` still shows the error box, so the user sees the same thing as before.

Some edge cases remain. When a fit check fails, the run has begun but nothing has been sent. I should check that an unfinished run left in that state does not block the next command or show as under way to `ConnectPort`'s failure path. A failed `ConnectPort` inside `RunProgramOptions` now ends the run itself, so the bare early return is still correct. The loader branch starts `StartIapErase` inside an Update run, so its finish has to go through the shared end too.

Tests should cover five cases. A toolbar write followed by a menu verify runs without verify-after-write. A failed flash fit check sends no frame and does not change verify-after-write. TbErase starts with verify off and no fit check. An Update run's operation header carries the fresh-entry and auto-sequence bytes, payload[4] and payload[5], as 1. An abandoned Update closes the port, shows the error and restores the controls.